Reading one key from an updater state file walks the file twice. The first pass measures the value, and the second copies all of it, only for most of it to be cut off. A very long line or value therefore costs memory in proportion to its length. I want one pass whose memory is bounded by what the caller keeps, with the same results as today.

Today `ReadKey` calls `VLIBFileGetKeyValue` with no buffer to learn how much it needs. It then allocates a string of that size and calls it again to fill it. After that it cuts the string at its first NUL and then to `size - 1` bytes. So the file is opened and scanned twice, and the whole value is allocated even when the caller keeps a few bytes. The key reader itself probably holds whole lines as it goes. The file could also change between the two reads, which the code does not guard against.

I'll call the new shared `velq::file::FindKeyValue` instead, with flags 0 (first occurrence) and a keep limit of `size - 1`. It scans once and returns a `FoundValue` whose `kept` holds at most that many trimmed bytes, plus the full `length`. It reuses the same matching rules, so the shared scanner and the public entry point stay in step rather than `ReadKey` growing its own parser. Because the old path reported sizes through an `int`, a value whose length reaches `INT_MAX` must fail here too.

Edge cases:
- A `size` of 0 makes the limit `SIZE_MAX`, and `TrimmedPrefix` treats that as "keep all", which matches the old behaviour.
- Whether a NUL inside a value still ends it, as the old `strlen` did, needs a look.

Tests should pin down:
- absent keys and keys with no value;
- quoted and blank-padded values;
- cutting at `size - 1`;
- lines far longer than the scan chunk.